Delete lists should find companion files regardless of letter case, the way Windows paths behave. Today an entry like "\windows\COMP1.DAT" probably fails to match the file stored as "\Windows\comp1.dat", so the companion survives. The removal report should echo the entry as written.

The delete-list test gives the scan an "[Evil]" section listing companion files. It expects each companion to be gone before the Trojan is handled, and each removal to be reported as "Delete related file:" followed by the path. Right now the entries have the same spelling as the files the fixture probably puts on disk. So nothing checks case, and a case-sensitive path comparison in the companion lookup would go unnoticed. Real delete lists are written by hand in any case, so an entry that differs only by case should still remove the file.

I am changing the first entry to "\windows\COMP1.DAT" and keeping "\Windows\gone.dat" as it is. The test should pin down two things. First, allGoneAtTheTrojan still holds, which means the differently cased companion was really deleted. Second, the reported line repeats the list's own spelling rather than the on-disk name. The lookup code still needs a look to make sure it folds case when comparing, not when reporting.